The benchmark program has no way to measure ZMODEM file transfers, even though the terminal now offers ZMODEM send and receive over comm ports. I want a zmodem section in the benchmark table that can be run alone with --only, so transfer throughput can be tracked along with the other sections.

The benchmark main builds a list of named sections (appends, memory, ascii, and on through find), prints the table header, and runs each section, or only the one given after --only. The comment above that list names every section --only accepts, so it has to grow too. ZMODEM transfer is arriving elsewhere in the program, with protocol choice on send and a receive dialog that is offered when a channel raises zmodemRequested, and none of that is benchmarked yet. I'll put the work in a new zmodemBench(table, quick) declared in a transfer_bench header, the same way spill and find live in their own headers. I'll append it as the last section so the order of the existing rows doesn't change.

Unlike huge and spill, it should run in the default pass, so I'll list it with the ordinary sections and not with the opt-in ones in that comment. It has to respect quick so a quick run stays short. The new header and source probably need adding to the benchmark build target. A check should confirm that --only zmodem runs just this section and that the table header still prints once.